A transition with only one terrain, such as `--terrains ground:3`, is rejected today: a one-line error, exit code 2, nothing written. A single terrain should be a valid transition so users can produce a uniform, seamless tile set through the same command. Malformed, duplicate or three-terrain lists must still fail as before.

The test `BadTerrainsAreOneLineExitTwoAndNothingWritten` runs each terrain string through `parse_args` with `--kind transition` and expects a one-line failure, exit code 2 and no output. One of those strings is the lone "ground:3", so the suite currently requires a single terrain to be refused. The validation that enforces this probably sits in the terrain-list parsing or transition validation elsewhere, likely as a check that demands exactly two entries. I want to relax that check to accept one or two terrains rather than drop the count check entirely.

So "ground:3" comes out of the bad list. Everything else stays in it: unknown names, out-of-range or negative ids, duplicates, the three-terrain "ground:3,water:0,rock:1" and the non-numeric "ground:x". That keeps the upper limit and the other rules intact. The generator then needs to handle a one-terrain transition, probably by drawing every corner with that terrain. A new positive test should run a single-terrain transition and check that it exits successfully and writes output.